The launcher keeps its mutable state in many separate globals: the target and main-exe paths, the module name, the child's command line and argument list, the child handle and user count. Each test fixture has to know every one of these and clear them by hand before each test. Missing one lets state leak from one test into the next. Adding a new global means editing every fixture. I want the launcher's process state gathered in one place that tests can return to its start-of-process condition with a single reset. The command-line and run-child tests should then work against that shared state.

Right now the command-line test's SetUp clears four things one by one: child_command_line, own_module_name, child_args and child_arg_count. The run-child fixture clears child_handle and child_users. It also builds its own static argv array to fill child_args. build_child_command_line does the splitting and module-path lookup inline and then publishes child_args and child_arg_count as free globals. The fixtures only work because each one knows exactly which globals the code under test touches. That coupling is what I want to remove.

I'm moving the state into a single LauncherState object, launcher, with reset_launcher_state. The reset frees the heap-owned members (known dirs, the decode context and window, the attached index frames) and then placement-news a fresh object, so every field is zero, as at process start. I prefer this to a reset helper that names each global, because that helper would go stale the same way the fixtures do. The argument splitting moves behind take_child_arguments, which fills launcher.child_args and launcher.child_arg_count. build_child_command_line then only joins those into launcher.child_command_line. prepare_child_command wraps the built line in a ChildCommand, and run_child now takes that ChildCommand. The run-child fixture no longer fakes an argv, and its check of child.args goes away.

In this test file, SetUp becomes fake_reset, reset_launcher_state, then setting the module path. Every read of the old globals goes through launcher, including the printf inside the isolated length run. The module-path test must still pin down three things. Argument 0 is replaced by the module path and quoted like any other argument. child_arg_count is 2, with both entries correct. A second build calls for the module path only once, which relies on the reset clearing the cached module name between tests and not within a test.